The test that checks an agent does not keep the login password in memory only looks once, a few seconds after login. If the agent loses its broker connection and reconnects, the password could come back into its memory, for example by being reused for re-authentication, and nothing would catch it. The test should also confirm the password stays absent after a reconnect to the broker.

Right now ThePasswordIsNotKeptInMemoryAfterTheLogin logs in, asserts login.keepAlive, sleeps three seconds, and dumps the agent's process memory with processMemory(agent->processId()). It asserts the dump is larger than 1 << 20 bytes and that the password appears in none of three forms: UTF-8, raw UTF-16, or percent-encoded. Then it checks that login.openConnections() is 0. All of that happens at a single moment. A reconnect is a likely place for a regression, because code that re-authenticates might reload or rebuild the credential, and this test would not see it.

I want to run the same check a second time, after the broker restarts, so I am moving the dump and the three assertions into a local lambda. I am not copying them, because the two checks must stay identical. The lambda takes a label and opens a SCOPED_TRACE with it, so a failure says which phase it came from. Because ASSERT_GT sits inside the lambda, it returns only from the lambda, which is acceptable. The utf16 byte array now gets built before the lambda so the lambda can capture it.

For the reconnect step I stop the broker, start it again (asserting that start succeeds), and poll sandbox.run({"--status"}) until it exits with code 0, waiting up to 20000 ms. That tells me the agent is connected again. Then I scan once more. I still need to check whether waitUntil and broker.stop() and start() behave this way in this fixture.